A log that ends on a later date than it began, at or after its starting clock minute, is treated as if it never crossed midnight. It is not flagged as running through midnight, and its runtime.txt stops early at the first matching hh:mm. Such logs should be recognised by their rows' dates, and runtime.txt should cover their whole span.

Today TimeAxisPass decides `whole_day` from the runtime of the row count (`minutes >= 24 * 60`). It sets ThruMidNite only when the end label sorts before the start or, for a whole day, equals it. RuntimeLines then stops at the first minute whose text equals `end`, skipping only i == 0 for a whole day. A log running from 23:00 to 23:30 on the next day has an end later than its start, so ThruMidNite stays false and the list stops after 31 lines instead of running through the night. Clock times alone cannot tell "later today" from "tomorrow". Only the rows' dates can.

So RuntimeLines takes an optional span in minutes instead of the bool. With a span, it breaks once i reaches it. Without one, it breaks on the end text as before. TimeAxisPass computes the span from the first and last rows' UTC seconds, only when their SampleDate differs, and caps it. The span has to survive replots that take the end from the panel, so it travels with end_time through PlotResult, PanelState and PlotRequest, and it is reset when a log loads. Tests should pin down three cases. A same-date log still stops at `end`. The 23:00 to next-day 23:30 log yields 1471 lines with ThruMidNite set. A log ending exactly a day later gives 1441 lines. The 1500-line cap still holds.